When a fuzz harness finds a non-finite result, the failure only says that a check on std::isfinite failed. It does not say which derived quantity was infinite or NaN. The failure report should name the offending quantity and its value, so that crashes can be triaged without re-running under a debugger.

Each harness today gathers its derived quantities into a plain double array, such as shear resistance, fcd, lap lengths or function integrals. It then loops over them with FUZZ_CHECK(std::isfinite(r)). When the check fires, the index into that array is lost, so the reader has to work out which getter produced the NaN. The fix is to pair each value with a short name in the shared fuzz header. A small helper, taking a fixed-size array by reference so that N is deduced, prints the name and value to stderr before the existing FUZZ_CHECK fires. That way the abort behaviour stays exactly as it is.

I prefer this to a variadic macro or to printing at each call site, because the call sites then stay declarative tables. The names follow Eurocode symbols such as "vRd,s" and "lb,rqd". Every harness that loops with isfinite has to switch over. That includes the point-wise checks in the function harness, which pass a two-element array, and the material harness's conditional check. Each guard on plausibility or on factors and strengths must stay exactly where it is.

A test should pin down two things. A NaN in the second entry must print that entry's name, and all-finite input must pass silently.